The window shows its frames through SDL's software renderer and a streaming texture. The frames are already drawn in software, so this only copies pixels twice over. The window should instead put each frame straight into the pixel buffer SDL sends to the screen. When the caller names the areas that changed, only those areas should be copied, and any area reaching past the frame should be cut to it. The frame goes at the top left over the background colour. The whole frame is taken again when the window's size or the frame's size changed. Tests should check the pixels that actually reach the screen.

Right now the window resources make a software SDL_Renderer on first use. They also keep an ARGB8888 streaming texture, which is remade whenever the frame size differs. The texture has to be freed before the renderer in the destructor, and the changed areas are described as the only parts uploaded. I want to drop the renderer, the texture and their handle types. In their place I draw into the buffer from SDL_GetWindowSurface. Copying changed rectangles into that buffer and sending them is cheaper and simpler. The catch is that SDL makes this buffer afresh, empty, after the window's size changes. A new buffer could even come back at the old one's address with the old size. So comparing pointers is not enough. I keep the buffer last drawn into, its size and the frame's size, plus a flag that every size change the window hears of sets. Partial copying is allowed only when all of these match and the flag is clear. Otherwise I fill the background and copy the whole frame, which is what showWholeFrame does.

The public comment on present must say that pixels are taken as they stand and when only areas are copied. presentAgain can no longer keep the frame across a resize, because that frame went with the old buffer, so it documents that the background shows until the next frame. The tests read the window surface right after a present. They should cover frames smaller, larger and equal to the window, changed areas cut at the frame's edge, and a size change.